Setting a large attribute value or large element text on an XML document costs far more memory than the result needs. The value is encoded into a separate string, copied again into the piece to be spliced, and copied once more into the document text. Setting an attribute also reads the start tag twice. With big values, such as long stored text, the peak memory is several times the size of the value on top of the document. The edits should produce exactly the same text, checks and failures as now, but without holding the encoded value anywhere except its final place in the document.

Today `SetElementText` calls `EncodeEntities` to build `content`. It then copies that into `inserted`, either whole or wrapped as ">" + content + "</" + name when an empty element gains text, and `ReplaceText` copies `inserted` into `documentText`. `SetElementAttribute` works the same way. It builds `quotedValue` from `EncodeEntities`, copies it into `inserted` along with the name and "=" as needed, scans the start tag once before the splice to get `before`, splices, and scans again to compare. For a value of n characters that means the raw value, the encoded copy, the inserted copy and the grown document are all alive at once. The cost is in those intermediate strings, not in the splice itself.

My plan is to open a gap of the right size in `documentText` and encode straight into it. That needs three pieces. The first is `EncodedLength`, which counts the characters the encoding will produce. The second is `EncodeInto`, which writes them and copies runs of ordinary characters in one `std::copy`. The third is `OpenGap`, which replaces `count` characters with `length` placeholders using the same growth rule as `ReplaceText` and returns a pointer to where they start. The special characters all have codes below 64, so a single 64-bit mask per mode answers whether a character is special. `EntityFor` maps each one to its entity, with `&quot;` as the default, which is only reached for '"'. `EncodedLength` and `EncodeInto` must agree exactly, since the gap is sized by one and filled by the other. Only the small fixed parts, such as ` name="` and `</name`, remain as short strings around the encoded value. I keep `EncodeEntities` for its other callers.

Writing into the document creates an aliasing case that the old code never had. The old code encoded into a fresh string first, so a caller could pass `documentText` itself as the value. If `OpenGap` reallocates or shifts the text, the source would be destroyed before it is read. So when `&value == &documentText` (or `&text`), I recurse with a copy. That case is rare, and paying for a copy there is fine.

For the attribute, I drop the scan before the splice. The check that follows the splice still needs what the tag read as beforehand, and `IndexFitsText()` already guarantees the index describes the text. So I take the name from `OpenTagName`, which the parse also gains, and derive the flags from the record. The element is empty ("/>") exactly when `record.length == startTagLength` and `kUnended` is clear. The old code also returned false when the pre-scan disagreed with `startTagLength`; under the fit guarantee that should not happen, though I want to confirm it. The check after the splice keeps its conditions. If it fails, `ReplaceText` puts `replacedText` back, with `insertedLength` as the count. I save `replacedText` and the name before opening the gap, because the view from `OpenTagName` points into text that is about to move.

The length limits stay equivalent. The attribute check compares `documentText.size() + insertedLength` against `kLongestText`, and `insertedLength` equals what `inserted.size()` used to be. The text check uses `contentLength` where it used `content.size()`, and it still runs before anything is touched. I rename the second `record` reference in the attribute setter to `changed` because a `record` now exists earlier in that function.

Tests should pin down that the resulting document is identical to what the old code produced in several situations. These are: attribute values containing all five specials, and empty values. For attributes: a newly added attribute, a replaced quoted value, an unquoted value, and a name written without a value. For text: text on an empty "/>" element, on one with separate tags, and on an unended one. Three further cases should be covered. One is a failed attribute edit that leaves the text and index unchanged. Another is a value that is the document text itself, if some accessor makes that reachable. The last is an edit rejected at the `kLongestText` bound.